Clicking a save on the library page can change the selection in several ways depending on the modifier keys held, but nothing checks that a click passed through the page's single intent handler actually reaches the selection with its modifiers intact. I want coverage that fixes the expected outcome for a plain click, Ctrl, Shift, an unrelated modifier, and a preview of a save that has no video. Selecting must also never leave an entry on the undo stack.

The page takes user actions as an intent plus the item they target, through `handle`. Its selection exposes `setCurrent`, `chosen()` and `current()`. The existing selection tests probably work on the selection directly, so a modifier could be lost between the click and the selection without any test noticing. I'll add one data-driven test built on the five-save `PageRig`. Each row sets save 2 as current, sends the row's intent for one item through `r.page->handle`, and then compares `chosen()` and `current()` with the row's expected values. A table keeps all the cases side by side and is cheaper than a separate test per modifier. It also makes it plain that the handler is the single path being tested.

The rows pin down the behaviours that are easy to get wrong. A plain click on 3 clears the chosen set and makes 3 current. Ctrl on 3 gives {2, 3}. Ctrl on the current save 2 deselects it, leaving nothing chosen and no current, which I encode as 0 in the last column. Shift on 4 extends the range to {2, 3, 4}. Alt must act like a plain click, not be treated as some other modifier. A preview aimed at save 5, which has no video, should just select it. Every row also asserts that `r.stack.count()` stays 0, because selecting is not an edit and must never show up as an undo step. If any row fails, the handler's routing of that intent needs a look.